The config-file save test also reloads the saved files and compares everything bit for bit. That makes it check two things at once and overlaps with the load coverage elsewhere. Narrow it so it checks only that saved files hold the exact payloads, and keep round-trip checking where it already belongs.

Right now the test saves controls and settings and checks the raw bytes of keyboard.raw and match.raw in file order, plus the folder listing. Then it resets player_controls and game_settings, calls load_controls and load_settings("match.kmp"), and compares the words back. That second half is a load test hiding inside a save test. A failure there would point at the save path when the fault could be in loading, and the name promises two guarantees.

Per the comment I'm adding, the next test and the fuzz targets cover loading, so I'll cut the reset-and-reload tail here and rename the test SavedFilesHoldTheExactPayloads. I'm not adding a new round-trip test. The byte-level checks stay as they are: the le32 payloads built from distinct per-record bytes, and the exact file set. I should still confirm the following test really exercises loading back the files save writes.